The schedule helpers of the meter panel still work on raw report buffers. To send a reservation or cycling schedule, a caller has to hand over a buffer and trust the helper to fill only the right bytes, and the other bytes keep whatever they held. Reading a schedule means indexing the meter's answer by hand. The schedule helpers should take the meter's answer and give back a ready command, with the refusal message returned in its place when a field is out of range. Separately, setting the meter's sampling time should offer the last time read from the meter and keep it current.

Today the panel builds commands itself. ScheduleReadCode and ScheduleWriteCode hand out bare code bytes. ScheduleCommand writes bytes 0 to 2 and the schedule's bytes into a meterlink::Report that the caller passes in, and it returns an optional message when a field does not fit. ScheduleFromAnswer reads the answer with indices worked out by hand: the fields from index 1, the interval as a big-endian pair after them, and the flag byte after that. The contract that "the others keep what they held" means whatever the caller left in the buffer goes to the meter. The tests even fill the buffer with 0xEE or 0x5A to pin that down. Since the link layer can express commands and answers as values, the panel should use them.

I am replacing the two code getters with ScheduleReadCommand, which returns meterlink::commands::ReadReservation() or ReadCycling(). The write side no longer needs a separate getter. ScheduleCommand will return std::variant<meterlink::Command, QString>. I prefer that to keeping the out-parameter with a fresh zeroed report, because the result is exactly one of the two outcomes. A refusal can then never leave a half-filled buffer, and callers have nothing to restore. ScheduleFromAnswer will take a meterlink::Answer and use byte(i) and u16(n + 1), keeping the same positions. The values come out the same, including minutes above 99 keeping only their last two digits and the enabled flag being true only for exactly 1. The byte fields now go into a fixed array of 12 rather than a growing vector. The range checks against ByteMax and IntervalMax, and their messages ending in "Nothing was sent to the meter.", stay as they are.

SetMeterInterval gains an int& meterInterval holding the time last read from the meter. An answered read replaces it, and the prompt offers it as the default. The SetupResult comment should say that the schedule is empty when the meter did not answer. The callers of these functions elsewhere in the panel still need checking, especially whoever owns the stored meter interval.

In the tests, ScheduleFill wraps its byte rows in meterlink::Answer. ScheduleWrite checks that the variant holds a Command, turns it into bytes with meterlink::OutputReport, and checks byte 1 as 6 and the schedule bytes from byte 2 on. The checks on untouched trailing bytes go, since there is no caller buffer anymore. The refusal tests check for a QString alternative with the expected start and ending. The typed-field helper unwraps the refusal into an optional, and the sampling-time test passes an int for the meter interval.